Reading a summary from a client dataset is slow. Every read of an aggregate's value, such as a grid footer total, walks every row in view again and looks up the same field names on each row. Reads should be cheap when nothing has changed. The value must still follow every change to the rows in view: a posted edit, an append, a delete, a filter switched on or off, undone updates and a move on the master row. A row that is still being edited must not count until it is posted. A master row with no detail rows should yield no value.

Today `TAggregate::Value` rebuilds its result on every call. It runs the parsed expression over `ViewCount()` rows. For each field name on each row it calls `FieldIndex` and throws if the field is missing. Nothing is remembered between calls, so a footer that is redrawn often repeats the whole scan. The amounts go through `DivideArredondando`, and that does its rounding division in 128 bits even when both operands fit in 64.

I plan to cache the value. The cache is keyed on a counter owned by the dataset, and the counter is bumped wherever the rows in view or their posted values may change. I am not hanging the cache on the dataset's observer events. A plain counter is easier to reason about, and some paths would probably slip past the events. One is `rowVisible`, which briefly swaps `m_view` for a single row and then restores it. That path must bump the counter both on entry and when the view is restored, so that nothing computed against the one-row view survives. Other places that need a bump are `loadDetail`, `Close`, `eraseRow` and `SetFieldNewValue` during reconcile. `SetExpression` must drop the cached value. Post, append, delete, filter changes and `CancelUpdates` all need checking too, to confirm they reach a bump.

Inside one evaluation, I resolve each field name to its index once and keep it in a small list, since the expression uses only a few names. An unknown field must still raise the same "not found" error. For division, I add a 64-bit path for operands between `min()+1` and `max()`. The lower bound avoids negating the smallest value. The path rounds ties to the even neighbour, as the 128-bit code does.

The test should walk one detail set through a sequence of changes. In order: an edit is posted; an edit is pending and not yet counted; that edit is cancelled; a row is appended; it is deleted; a filter is switched on and then off; master updates are undone; the master moves to the next row; and a master row with no items is added, where the value must be invalid. Each step should check the exact total, so that a stale cached value shows up at the step where it goes wrong.